Trashing an item that lives on a bind mount of the home disk fails today. The item is on the same device as the home trash, so it is sent there, but the rename cannot cross the mount boundary. The Trash should follow the mount that actually holds the item. Items on a bind mount should go to that mount's own `.Trash-$uid` folder. When no trash can be used on a mount, the error should say why in plain words.

Names that are not valid UTF-8 also need care. They must be recorded in the info file so they read back exactly, for example "bad%FF".

Right now moveToTrash picks a trash through a private trashFor(physicalParent, device), keyed on the item's device number. The home trash is used when the device matches, and a volume trash otherwise. That breaks for bind mounts. A bind mount of the home disk reports the same device as the home trash, so the device test sends the item home. The non-replacing rename then fails because it crosses a mount. A device number cannot tell two mounts of one file system apart, so keying on it again cannot fix this. The choice has to come from the mount table: find the mount holding the item and compare it with the mount holding the home trash. I will drop trashFor, and update the header comments so they speak of the item's mount, not its file system. Where no trash is usable on that mount (probably read-only mounts, or a top folder we cannot prepare), the failure should say so in words instead of surfacing a bare errno.

The second problem is the Path= line. The current comment only says it is percent-encoded. I want the encoding done over the path's raw bytes, keeping "/" and unreserved characters, so a non-UTF-8 name survives. I will expose this as infoFileContents, and the reading side as recordedOriginal, so restore and listing code share one parser. The parser should read the Path= value inside the "[Trash Info]" group and percent-decode it to bytes. It must also accept a relative value by resolving it against the volume trash's top folder. It should give nothing when the info file is missing, is not a regular file, is over 64 KiB, or holds no usable path.

Tests must not depend on the real machine's mounts. I expect the trash-bin code to take an injectable mount source: a parsed mountinfo text, an empty table, or only the scratch mounts made under a test tree. I will check that the mount-point escapes such as \040 and \134 are undone in parsing.

Tests should pin down several cases. A bind mount of the home disk must get its own `.Trash-$uid` and succeed. A mount point must still fail with EBUSY before any folder is made. A name with a 0xFF byte must round-trip through the info file. Oversized and non-regular info files must be rejected. The existing bin tests should keep passing with only the home trash in play.